The C++ sources are formatted inconsistently with the project's current style. Calls and declarations are wrapped at a narrower width than the style now allows. Short `case` labels keep their `return` on the same line. Trailing comments in structs are padded unevenly. Running the formatter over the tree produces a large diff, so every real change picks up unrelated reformatting noise and a format check cannot be enforced. I want every source, header and test file brought in line with the configured style in one pass, with no change in behaviour or output.

Today the `variant_name` overloads in this file put each `case` label and its `return` on one line. The same holds for `AuditThreat`, `GstVerdict`, `RefinancingRisk` and `SmeIpoRiskTier`, and for the concall stance and `delivered_value` switches elsewhere. Some calls are broken across lines where a wider limit fits them on one. Examples are the `fmt(...)` call that builds the GST observation, `audit_concall`'s parameter list and `analyze_insider_deals`' declaration. Short bodies such as `gst_sample_record` and `sme_ipo_result` are spread over three lines. The style the formatter applies now is different: a case body goes on its own line, short functions may collapse onto one line, and the column limit is wider.

The cause is drift between the code and the formatter settings, not a bug. Anyone who runs the formatter on a file they touch gets unrelated hunks. That is why I want one mechanical, tree-wide pass instead of letting files converge piece by piece. I will run the formatter over every C++ file rather than hand-editing. Manual edits would miss places like the aligned trailing comments in `SubcommandDef` or the `Reranker` alias, and would just recreate the drift. A single formatting-only change is also easy to review, and easy to list as ignorable in blame.

One spot behaves unexpectedly. `mca_sample_record` builds an `AuditorRecord` with a braced initializer. Even at the wider limit it does not fit on one line, so the formatter puts every element on its own line instead of packing them. That looks noisy, but it is what the configured style produces. The order of the fields is untouched, and order is all that matters for the aggregate. Likewise `gst_sample_record` collapses to a single line because its body is short enough. That is consistent with how `sme_ipo_result` is treated elsewhere.

The risks in a pass like this are small but concrete. String literals must come through byte-for-byte, including the emoji in the GST report header and the `fmt` format specifiers such as `{:.1}` and `{:+.1}`. A formatter should never split a literal. I will still check that none got joined or broken, because the report text is compared in tests. Comments must stay attached to the right members. The `// "symbol", "company" or empty` notes in `SubcommandDef` only lose one space of padding, and the note above `analyze_insider_deals` about int64 saturation stays where it is.

Nothing besides formatting should change. That means no renames, no reordered includes beyond what the formatter does on its own, and no edits to logic such as the `variance >= -1.0` check in `audit_concall`. Headers, sources and tests all need the same pass, so the other modules, the CLI definitions, the JSON lexer header and the test helpers are reformatted too. If any file holds a region the formatter should not touch, it probably needs an explicit guard. I still need to look for such regions before committing.

To verify, the build must succeed with identical warnings, and the existing test suite must pass unchanged, especially the tests that compare rendered report lines and JSON tool output. After the pass, running the formatter in check mode across the tree should report nothing. That check is what should be enforced from now on so the drift does not return.